The allocation-counting header, meant only to show that an audio path allocates nothing, has also grown a second job: making operator new fail on request, with thread-local countdowns and leak-checker switching under AddressSanitizer. The VST 3 host probe, which was its only user of failure injection, now gets that ability from its own allocator, one that also sees what the plug-in library allocates. The counting header should go back to counting alone, with its description to match. Tests that only count allocations should no longer carry the failure machinery.

Today every replaced operator new in this header does two things. countedNew and countedAlignedNew bump allocationCount, then ask allocationFails whether to throw std::bad_alloc. That check reads the thread_local allocationsBeforeFailure, counts down, and records failedAllocations. The RAII class FailingAllocations sets the countdown. Under AddressSanitizer it also calls __lsan_disable and __lsan_enable, so that the framework's XML code, which loses elements when an allocation throws, is not reported as leaking. TARNELL_ADDRESS_SANITIZER exists only to guard those two declarations and calls.

The host probe is moving its failure injection into an allocator of its own, ProbeAllocator::FailingNew. That allocator also stands behind the probe's malloc, so it can observe and fail what the dlopened library allocates, not only the probe's own operator new. The probe stops including this header, because two sets of replacement operator new definitions cannot live in one program. That leaves failure injection here with no user I know of. Keeping it would mean every counted allocation in the audio-path tests still pays a thread_local lookup, and the header's promise, "include from one source file, it counts", stays muddied.

I could leave FailingAllocations in place, unused, in case some other test wants it. But that keeps two implementations of the same idea that could drift apart, plus an LSan switch that only matters for the probe's XML case. It is cleaner to let the probe's allocator own failure, and to let this header own counting. So I remove allocationFails, the thread_locals, the class, the __lsan declarations and the TARNELL_ADDRESS_SANITIZER define. The __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) detection stays, because it still decides TARNELL_COUNT_MALLOC. The header comment drops the sentence about failing on request.

Before doing this, I still need to search the project for any other use of FailingAllocations, allocationsBeforeFailure or TARNELL_ADDRESS_SANITIZER. Nothing else should rely on them. I also need to confirm that the probe's includes no longer pull this header in. The <new> and std::bad_alloc usage stays, since countedNew still throws when malloc returns null, so the includes that support that remain needed.

For tests, the existing zero-allocation checks on the audio path must still build and pass, with counts unchanged under both glibc and ASan builds. The probe's AllocationFailuresInStateCallsLeaveAUsableInstance test should now run through FailingNew and still show that failures happened (anyFailed) and that the instance stays usable afterwards. A build of every test target is the real check that nothing still names the removed pieces.